The data-file reader in storage reaches straight into the application document. It holds the whole document, looks sensors up through it and takes its message caption from the document's context. It also opens and reads files with raw POSIX calls, skipping the file-store abstraction the rest of the code uses. So storage cannot be built or tested without the app layer, and tests cannot swap in a different file store. The reader should depend only on what it actually uses: sensors, event queue, UI, file store, data-file suffix and program name. The document should still be able to create one easily.

Today `CEinlesen` is built from a `CWetterDoc&`. It calls `m_document.FindSensor` in `BuildSeries` and stores `document.Context().paths.ProgramName()` as its caption. For I/O it wraps `::open` with `O_NONBLOCK` in a local `File` class and pulls bytes through `::read` in `LineReader`. That makes storage include `app/CWetterDoc.h`, which points the dependency the wrong way. Around the same time, the shared headers are regrouped. Colours, ErrorLog, OutputList, CSumHour, TextNumbers, ShowWarning and StationSettings move under `model/`. ProcessValues goes to `comm/`, and Forwarding and ClockSync go to `app/`. This document's source has to follow those paths.

I'll give the reader a plain bundle of its inputs rather than make the document implement some reader interface. The bundle holds the sensor set, the event queue, the UI, a `FileStore&`, the data-file extension and the program name. An interface would still tie the reader to a document-shaped contract. A value aggregate is easy to fill from a test or a benchmark. The document gets one small member that assembles it from `m_sensors`, `m_context.events`, `m_context.ui`, `Files()`, `m_settings.processWide.dataFileExtension` and `m_context.paths.ProgramName()`. Because `Files()` falls back to `PosixFileStore::Process()` when the context has no store, a reader built in production still gets a working store.

Edge cases. The bundle probably carries references, so the document has to outlive any reader built from it. The existing tests and the benchmark already keep the doc alive longer, but I should confirm this wherever the app itself owns a reader. The caption is still taken once, when the reader is built, as before. `LineReader` now reads through `FileStore::Reader::Read` and treats a negative return as a negated error code. The old loop retried on `EINTR`. Whether the store retries on interruption, and whether it still opens without blocking on a pipe, needs a look in the store implementation.

Callers change from `CEinlesen(*doc, &view)` to building the reader from the document's new bundle. That covers both test fixtures and the year-mean benchmark. A few includes are also reordered, such as `QuietSeams.h`, and the `switch` cases and long calls are reformatted to one statement per line. Tests should show that a reader built from the bundle finds the same sensors and reads the same monthly files as before. A reader backed by a fake store should turn a failing `Read` into the reader's error result.